The library's internal CPU kernels (the adaptive manifold child builder, the device emulator's grid runner, the patch feature and scatter-matrix code, the fixed-guide smoothing helpers, the projection and pixel-list routines) each take their OpenMP team size from the public `quendel/threads.h` header. That couples internal, foundation-level code to the public API surface, so the two cannot evolve separately. The kernels should get their team size from a single internal foundations-level source instead, with the number of threads they run and the results they produce left as they are today.

Right now every parallel region in this file is sized with `threadCount()` from `quendel/threads.h`. That covers the `parallel for` in `markCluster`, the masking loop and the dividing team in `buildFullSize`, the team in `sampleMaskedPlanes`, and the one in `divideResampled`. The same pattern repeats across the other internal modules: the emulator's `runGrid`, `PatchFeatures::means`, `scatterMatrix`, `fillPowers`, `arrangeRowCoefficients`, `project`, `divideInto`, `rootPixelList` and `projectResiduals`. Each one reaches up into a public header just to learn how many threads to use.

The cause is purely one of layering. The internal code depends on the public API only for a number, so any change to how that API exposes threading spreads into the kernels. I want the kernels to ask a foundations-level source for the team size, next to `simd_dispatch.h` and the other low-level headers they already use. The public header can then sit on top of that source rather than under the kernels. I could keep `threadCount()` and just include it from a new location, but a distinct internal name makes it obvious which calls are internal. It also lets the public function change later without touching the kernels, so I switch every call site to `workerCount()` and swap the include in each file.

Not every call site is a plain `num_threads` clause. In `PatchFeatures::means`, the number of groups is the minimum of the team size and `featureCount`, floored at 1. In `scatterMatrix`, the team size decides how many row groups each of `kScatterBlocks` blocks is split into, and a comment there says rows are shared out only beyond four threads. Those partitions shape the partial sums, so the new function must return exactly what `threadCount()` returned. Otherwise the floating-point summation order, and with it the results, could shift. The `std::max(1, ...)` guards stay in place, but the new function should still never return zero or a negative value. I still need to check that it honours whatever setting users make through the public API today.

Beyond the call sites, every file that used the old header needs its include swapped. The include ordering in each file should stay alphabetical, which moves the new header into the foundations block. The public header probably needs to forward to, or be built on, the same internal value, and the build has to expose the new header wherever these sources compile. I should also search for any remaining internal includes of `quendel/threads.h` so that none are left behind.

A test should pin down that the new internal count equals the public count under the default setting and after a user changes it. It should also run the scatter matrix, feature means and full-size child build at several team sizes and confirm the outputs match what they were before, including at team sizes above four.